The test that checks the library engine writes the same bytes as the SoX tool does not cover a tone mixed into a noise masker. The noise-mix path is changing to refuse mixes that would clip, so a pink-noise case should confirm the library still matches the tool byte for byte.

Today sameBytesAsTheTool builds a list of tone variants through withOptions. For each one it makes the file with both engines, compares the bytes and counts the comparison. The last withOptions case at -6 dB is a plain tone with no masker. The masker path in madeAtItsLevel now makes the mix, measures its peak and refuses the tone if the peak comes within 1e-4 dB of full scale. Nothing here proves that this extra step leaves a successful mix identical to what the tool writes. So I add one case with ToneOptions::Masker::pinkNoise at levelDb -6, next to the existing -6 case so it differs only in the masker.

One more variant means one more comparison. The closing count's final term goes from 5 to 6, and the rest of the expression stays as it is. I still need to confirm that a -6 dB tone in pink noise at the default SNR stays below the clipping threshold. If it doesn't, the new refusal would make the case fail instead of giving a comparison. A lower level would then be the fix, as the batch test needed.